Several UI test fixtures repeat the same setup: build the main window, create the long-lived windows, size it to 1280×900 and show it, then type a person into the entry bar field by field. The luck window test is one of them. When the startup or the entry bar changes, every copy must be edited. The tests should share one way of doing each step, with no change in what they check.

Today LuckWindowTest's constructor calls shell.makeWindow(), then createLongLivedWindows(*window, [] {}), resizes the window to 1280×900 and shows it. Its type() sets the name, sex index, date and time on the bar's boxes one by one. PalaceDetailTest and ChartOutputTest have the same startup, and MainWindowChart and ChartRequestTest have the same typing. I am putting both steps into the shared shell fixture header, as a startup method on ShellFixture and a free function that takes an EntBar. A free function suits the typing because ChartRequestTest holds the bar by value, while the others hold a pointer.

One difference needs care. Only the luck test passes an explicit no-op lambda to createLongLivedWindows, and the shared startup calls it with the window alone. I still need to confirm that the one-argument form behaves the same, probably through a default that does nothing. If it does not, the luck test needs its own call. The long expected(...) line also gets rewrapped while I am in the file. The existing assertions stay as the guard: one child window with the expected title, the same periods table, and the same 金四局 ages.